The evaluation-menu test currently pins exact German caption strings, double spaces included, and checks that a submenu exists. These details belong to the menu design, so the test breaks on any wording change without catching real faults. I want it to check only what the menu offers: Wilkinson is not offered, the fitting window is available, and the tangent entry is not enabled.

The current test, EntriesCarryTheirCaptionsAndWilkinsonIsNotOffered, compares the full text of mnuctAusw(1), mnuNonIsothermFitting(2) and mnuSubMichMent(2) with literal captions. It also asserts that mnuExpctAuswertung has a submenu. Those captions are spelling data, not behaviour. Here the behavioural facts are that mnuctAusw(4), the Wilkinson entry, is neither shown nor usable, and that mnuctFitting is enabled because the fitting window is part of the program. I am renaming the test to WilkinsonIsNotOfferedAndFittingIsAvailable and keeping only those checks. The tests for the data editor and the XY list are being trimmed the same way.

For Wilkinson I first assert that the entry exists. Otherwise a missing entry would crash the test instead of failing it. I then fold the two checks into one condition: neither visible nor enabled. A single failure then means "offered". I am adding one new check: mnuSubTangente(1) is not enabled. The tangent tool has its own window tests elsewhere, so that check probably reflects this fixture's state rather than the tool being absent, and I still need to confirm why the entry is disabled here. The test should pin down exactly these three outcomes and nothing about wording.